The e-mail filter tester currently lists what the lead import would finally store, not what each rule extracted. When two rules feed the same field, only the later value shows. Names appear already proper-cased, and a rule such as "Date Received" disappears because the import sets that field itself. So when a rule is wrong, the tester hides it. I want Test to list every rule, in the rules' order, with each part of a composite field ("City, State Zip", "Name", "Year Make Model" and so on) exactly as extracted, skipping empty values.

Today Import_Rule_Test_Report writes a heading and then one "part = value" line for each entry of Lead_Field_Values(Rules, Text). That is the import's own routine, so the report is the stored result. A later rule overwrites an earlier one for the same field, names come out proper-cased, and the received date is the import's own. Someone checking a filter sees the outcome but cannot tell which rule produced what, or that a rule produced anything at all.

The cause is that the tester reuses the routine that merges values. I'll build the report from the extraction routines instead. I go over the rules in order, handling only "Label Search" and "Line Instance Search" and skipping any other import type. For a label search the text searched is the whole sample. For a line instance search it is the line that Line_Instance_Search_Value(Text, rule.Label, rule.End_Label) returns. A rule whose Event_Field is not composite gets one line: Label_Search_Value with the label, after-label and end-label for a label search, or the found line itself for a line instance.

The composite fields need a different cut for each part. The two search types cut them differently, and the line-instance tester should match the word routines rather than the label routines. I could write this as a long chain of if/else per field, but I'd rather describe each part in a small table. A row holds the event field, the part name, how it is taken, the separator and the word index. There is one table for label searches and one for line instances. A single extractor switches on the kind: a label value up to a separator, a label word after it, or the first, second, third or after-first word. For line instances the label routines get an empty label and, for words, empty delimiters. The word routines trim their argument, so the extractor hands them a copy. I iterate whichever table applies through a std::span, which needs the <span> include.

Now the edge cases. A part whose value is empty is left out, so a label that is not found adds nothing, as before. A field may match several rows, and every matching part is reported in table order. The event field is compared exactly against the table's names. Because values are no longer merged, two rules on the name fields both appear, and the casing stays as written in the mail. There is one difference to keep an eye on: for a line-instance "Mr/Mrs Name", the tester's last name is everything after the first word, while the import takes the third word. That difference probably needs a look, and the tests should at least record it so it is visible.

The header comment on Import_Rule_Test_Report and the page's description both have to say the report lists each rule's parts as extracted. The tester tests' expectations change: "Name" now shows "Firstname = john" and "Lastname = SMITH" as typed. The line-instance name rows change too. The end-to-end planning test can no longer map report lines one-to-one onto stored columns. It should compare the report to the extracted list, which now includes "Date Received" and both name rules in order. Then it should check the stored contact separately: one value per field, the later rule winning, names proper-cased.

The tests should pin down several things. Report lines follow the rules' order. Each composite part is listed under its part name. Empty parts are omitted. Non-search rule types are ignored. Line-instance parts come from the found line, including the fallback to the top when the label is missing. There should also be a test over every composite field, so each table row is exercised.